While a planform handle is dragged, every live calculation result re-lays out and redraws every view on all pages. That is heavy for something that runs many times per drag. A live result also wipes the rubber band, so the marks show without the shape they belong to. A live result should update only the views that can be seen, and keep the dragged outline visible. The views on other pages should still be correct when their page is opened.

Today presentCalculation passes only success to finishCalculation. On success finishCalculation sets the known flags and calls FormResize, which lays out and redraws every view on every page, stability marks included. That suits the calculate command. It is wasteful for a live result, and a drag produces a stream of them. It also repaints the planform under the rubber band, so the band vanishes until the next mouse move. I'll give finishCalculation a live flag, defaulting to false so the command path stays the same. A live result calls a lighter redraw that redraws only the shown page as FormResize would: the active wing through CalcWing, or the aircraft and 3D views with STABIL when the aircraft page is current. It skips the layout, and it marks the hidden views as stale.

PageControl1Change then runs FormResize when the stale flag is set, and FormResize clears it. The other option is redrawing hidden pages eagerly, which loses the saving. So that showLiveResult can redraw the band over the result, the drag's field writes move into a helper shared with showPlanformEditing and liveTexts. Tests should check two things. The band, in the wing's colour, is still there during a drag after a result. And a result computed on a wing page leaves the aircraft view, once that page is shown, identical to a fresh FormResize.